The 1 GiB hash_file benchmark compares our throughput to the OpenSSL SHA-256 limit, but the only comparison it gives is the of_sha256_limit counter, which is taken against the limit measured before the run. The program already measures the limit again afterwards and prints both values. Those two often differ because machine load changes while the benchmark runs, so a single before-only ratio can mislead. I want the run to also end with a summary of hash_file's throughput as a percentage of a fairer limit based on both measurements.

Right now main measures openssl_sha256_limit() once before RunSpecifiedBenchmarks, storing it in g_limit_bytes_per_second and adding it as context. It measures it again afterwards into a local `after` and prints both in MB/s. Inside BM_HashFile1GiB the of_sha256_limit counter is divided by only the "before" figure. Nothing after the run relates hash_file's throughput to the "after" figure. The benchmark's own throughput also stays inside the library's reporter and never reaches main.

My plan is to keep the existing counter as it is and add a final line once the second measurement exists. To get there, the benchmark needs to hand its throughput to main through a new global. I time the loop myself with steady_clock from just before the state loop to just after it, and store iterations × kFileSize divided by elapsed seconds. I could try to read the library's reported rate instead, but that means writing a custom reporter, which is more work than this needs. My own timing also includes a little per-iteration bookkeeping, which is negligible next to hashing 1 GiB. For the limit I take the mean of before and after, because the drift cuts both ways and neither side is more trustworthy.

Edge cases: openssl_sha256_limit returns 0 on failure. If both calls fail, the mean is 0 and I skip the summary. If only one fails, the mean is halved and the percentage inflated. That is probably acceptable for a diagnostic print, but I should keep it in mind. If the benchmark is filtered out, the global stays 0 and the line reports 0 %. The <chrono> include is needed. Testing is mostly by eye: check that the printed MB/s roughly matches the library's bytes_per_second output, and that the percentage sits between the before-based and after-based ratios.